Texts such as messages and column titles come from one global language setting, texty::nastavVerzi. It has to be kept in sync with the window language, and tests must reset it in cleanup. The wanted outcome: every text lookup states the language it wants, so Czech and Slovak windows or tests cannot leak into each other.

Today NactiText and the callers built on it read a global version. THlavni::FormCreate sets that global next to nastavVerziOkna, and TKonfig::Tl_OkClick sets it again when the config changes. Every test that switches language has to put it back, mostly with texty::nastavVerzi(0) in cleanup. This is fragile. Two windows cannot speak different languages, and a test that forgets the reset leaves its language to whatever test runs next. Windows already carry their language through nastavVerziOkna and verzeOkna, so the global copy is redundant.

I plan to drop the global and pass a Verze explicitly to NactiText, titulkyPrehledu, seznamDokladu, exportuj and Vynechane::radek. I am choosing this over syncing the global more carefully because that would keep the hidden state. Production code then asks the window for its language. In this dialog test, cleanup no longer resets anything, and the expected UcetNeprosel text is looked up with Verze::ceska(). That should still match the label, assuming the dialog is created Czech; I need to confirm this. Tests should pin both languages side by side without setting any state in between. They should also check that a damaged config still yields a Slovak window, which the test now reads through verzeOkna.